The check for whether two network settings agree on everything one protocol's output uses is private to the network outputs file. Other code needs the same answer, for example to tell whether applying new settings would restart an output. It should be public and declared next to `protocolName`, with a clear name.

Right now `sameSettings` sits inside the anonymous namespace next to `enabled`. `NetworkOutputs::apply` uses it to skip protocols whose sender is running and whose relevant settings are unchanged. Any other caller that wants this question answered, such as settings UI logic deciding whether a change is disruptive, would have to copy the per-protocol switch. That copy would drift as soon as a protocol gains a field. So I want one public definition. A member on `NetworkOutputs` is the other option, but the check reads no output state and takes only a protocol and two `NetworkSettings`, so a free function declared in the header beside `protocolName` fits better.

The plain name `sameSettings` is vague at namespace scope, so I'm renaming it `sameOutputSettings` and adding a comment on the declaration. I'll move the namespace close above it so only `enabled` stays private. I'll also update the call in `apply`. Its body doesn't change. A test should check that, for each protocol, changing only a field another protocol uses still compares equal, while changing one of its own fields does not.